On high-DPI or scaled screens, the file list's row pictures are drawn only from the 16 × 16 artwork, so Qt scales them up and they look blurry, even though twice-size artwork exists for them. The rows should use the sharp twice-size pictures on scaled screens and keep black pixels see-through at both sizes. A selected row should still show its picture untinted.

Today LoadRowImage hands the row model a QPixmap loaded from the BMP resource. It gets its mask from the black key colour through createMaskFromColor and QBitmap. Such a pixmap has one resolution only, so on a 2× screen the view stretches the 16 px artwork. I want to return a QIcon holding the 1× and 2× pixmaps from ScaledPicture, which already loads both sizes and applies the key colour. Each pixmap is added under both QIcon::Normal and QIcon::Selected, so the selected mode shows our artwork rather than a tinted one. A missing resource gives a null icon, just as it gave a null pixmap before.

Because the DecorationRole value becomes a QIcon, the columnsAndImages test must read a QIcon instead of a QPixmap. Checking for a mask no longer works, so the test should check alpha. It should confirm that the icon is not null. At ratio 1.0 the pixmap should be 16 × 16 with a fully transparent corner pixel. At ratio 2.0 it should be 32 × 32, which shows the twice-size artwork was picked rather than an upscaled copy, and a pixel near the corner should also be transparent.